The jigsaw game can only be played with a mouse. A player who uses the keyboard, a switch, or a screen reader cannot reach the pieces, pick one up, move it over the board, drop it, or put it back. Keyboard players should be able to Tab through the loose pieces while a game is running, carry a piece cell by cell, and drop or cancel it. Each piece should also be announced by its number and by whether it is home.

Right now each piece box in GameWindow has only mouse handlers, onPress, onMove and onRelease, which feed pickUp, carry and drop. Nothing reaches a piece from the keyboard. I'm giving PictureBox an onKey callback that returns whether it used the key, and wiring every piece to a new pieceKey(piece, key). The callback runs before Qt's own Tab handling. That lets a held piece use Next and Previous to step along the board, while a piece that isn't held returns false so Tab keeps walking focus as it does elsewhere.

I'm not inventing pixel-based keyboard movement. I'm using the model's takeUpOverCell, stepCarried and putBack. Activate has three cases. On the held piece, it drops it. If another piece is carried (carried() is neither zero nor this piece), it does nothing. Otherwise it takes the piece up. When a drop leaves the piece fixed, focus moves to the next loose piece, wrapping round. If no loose piece is left, focus goes to restartButton, but only if that button is enabled.

Arrow keys on a free piece move focus between loose pieces in the same way. Cancel is passed on unless a piece is held. showControls has to update takesFocus for every piece by phase and fixed state, and showChosenPicture sets the tab order after soundButton. Tests should cover:
- Activate on a piece that is already fixed
- Cancel returning the piece to its start
- Tab not being swallowed when nothing is held
- focus wrapping after the last piece goes home